The zip-mail wizard sources and tests no longer match the formatter's output. Some lines run past the column limit, some wrapping is uneven, and the parlance header is included separately in each implementation file. Bring these files back in line with what the formatter produces, without changing behaviour, so that later diffs show only real changes and format checks pass.

In this test file, two statements are wrapped in a way the formatter would not choose. The first is the `STM_GETIMAGE` cast in the bitmap-size check. It runs past the column limit, so the initializer should move to its own line after `=`. The second is the `WriteBytes` call that builds the catalogue line for `RecipientFollowsTheProgramTitle`. Its concatenated string literal hangs off the first argument. It should instead put each argument on its own line, with the `+ support.str() + ...` continuation indented under the literal. Both edits only move tokens. The string contents, the tab-separated catalogue fields and the assertions stay exactly as they are, so every test should behave as it does now.

The same pass touches the rest of the wizard. I want the formatter's output and not hand-tuned layout, because anything else would just be undone on the next run. The one-line `Next`/`Back`/`Finish`/`Cancel` helpers get expanded, and the dialog template initializers get re-wrapped. The parlance include moves into the wizard header, and the implementation files stop including it themselves. That should be harmless, but I still need to build both translation units to confirm nothing depended on the include order. No new test is needed. The existing wizard and parlance tests should pass unchanged, since this is a pure no-op.